The asset-generation code mixes naming styles. Functions and methods use PascalCase (Paint, Contains, HalfWidth, Between), but plain data members of the shared structs are lowercase: the point's x and y, a blade's base, tip and maxHalfWidth, blade coordinates u and v, colour channels, pixel buffer fields, hydrangea head fields and the foreground's leaves list. Data members should follow the same PascalCase convention as everything else so the code reads consistently and new code has one rule to follow. Nothing about the rendered images should change. This is a pure rename with identical output.

This file paints the garden scene: bokeh discs, stepping stones and their shadows, middle shrubs, near foreground leaves and flowers, and raindrops placed on those leaves. It reads members of the shared data types throughout. PaintBokeh, PaintStone and PaintStoneShadow use a Point's x and y in their loop bounds and distance maths. PaintDropsOnLeaves reaches into a Blade's base and tip. The file also declares its own small Foreground struct with a lowercase leaves vector.

The need is consistency, not a bug. Member functions are already PascalCase, while fields are lowercase. Other parts of the project are being moved to PascalCase fields together. Blade becomes Base, Tip and MaxHalfWidth. BladeCoordinates becomes U and V. HydrangeaHead becomes Centre, Radius and Hue. Pixels becomes Width, Height and RgbBytes. Colour channels become R, G and B. Point presumably becomes X and Y, since the other files already use those. Once those headers change, every use here stops compiling until it is updated, so this file has to follow.

The obvious way is a direct rename of every field access. I could keep lowercase aliases or add accessor functions to soften the move. That would leave two spellings side by side, which undercuts the point of the change. The types are plain aggregates used with brace initialisation, and this file builds Blade lists and HydrangeaHead values positionally. Because of that, renaming fields doesn't touch any initialiser lists, only the named member accesses. Foreground is local to this file, so I'll rename its leaves to Leaves in the same pass. That keeps the struct in line with the convention and touches nothing outside.

Care point: local variables and parameters are not members and stay as they are. That covers the loop counters x and y, the radius r, centre and width, and the point names c and p. Only the dotted member accesses change: c.x becomes c.X, centre.y becomes centre.Y, p.x becomes p.X, blade.base.x becomes blade.Base.X, and so on. I need to avoid catching expressions like x + 0.5f - c.x and turning the bare x into X. Colour construction here is positional, so channel names don't appear in this file's shown code. I'll still scan the rest of the file for any .r, .g or .b, and for any access to a HydrangeaHead field.

Beyond this file, every user of these types needs the same treatment. That includes the logo painter's own Disc struct, the leaf-picture code, the BMP writer and the Blade implementation. Any user I miss shows up as a compile error rather than a silent change. I'll also grep for remaining lowercase member accesses on these types across the asset tools. Code outside the asset generators that shares Point or Colour will probably need updating too and still needs a look.

For testing, the real guarantee is that the generated images are byte-for-byte unchanged. The arithmetic, seeds, draw order and thresholds are all untouched, so regenerating the scene and the other assets and comparing them with the current outputs should show no differences. If there is an existing golden-image or checksum check for the generated BMPs, it should pass unmodified. A clean build with no warnings about the old names confirms that nothing still refers to them.